The gallery window is fixed at 938 × 646 and cannot be resized or maximised. On a large or high-DPI screen that leaves the album small. The pictures are also decoded only for the box's current size, so a grown window would show them blurry. The window should be resizable and maximisable. Every box, control and piece of text should keep the design's proportions at any size. A picture smaller than its box should grow with the window so the album looks the same. Pictures should stay sharp when the window grows and be drawn cleanly when it is smaller.

Today PictureBox::paintEvent takes the image's logical size, its pixel size divided by devicePixelRatio. If that fits the box, it draws the image at that size. Otherwise it scales the size with KeepAspectRatio. It then centres the result from area.center() and draws with SmoothPixmapTransform on every paint. That works only because main decodes pictures for a 184 × 144 box times the pixel ratio and the window never changes size. Once the window can grow, a small picture stays at its natural size and no longer grows with the layout. A picture decoded at box size would also be stretched up and look blurry.

The window side moves to a proportional layout. It has a scale factor, and pictures are decoded once for the largest box the screen allows, through PictureFitPixels. Each box then needs two things from the window. The first is the scale, given through a new SetScale, so the natural size grows by the same factor as the design. The second is that it must shrink a large decoded image cleanly. A bilinear scale done at paint time from a much larger source aliases badly. So I keep a cached shown_ image made with Qt::SmoothTransformation at the exact device-pixel target size. I rebuild it only when that size changes, and draw it 1:1 at the target's top-left with its devicePixelRatio set. When the target already equals the image's size, I reuse image_ with no copy. SetContent clears the cache so a new picture is rescaled.

I put the geometry in a PictureArea helper. It scales the natural size by scale_ and clamps it to at least 1 × 1. If the result is wider or taller than the box, it fits it with KeepAspectRatio. It centres the picture by halving the slack, not by going from area.center(). area.center() rounds down, so a picture exactly as wide as the box would shift and lose a column. SetScale skips the work when the value is unchanged, so every resize pass does not trigger a repaint for nothing.

Tests should cover several cases. A picture smaller than its box should double in painted size when the scale is 2. An oversized image should be fitted inside the box with its aspect ratio kept. A box-filling picture should start at x = 0 with no lost column. Repainting at the same size should not rebuild shown_.